Printed reports lose information. A value, column caption or total that is too wide for its column gets cut off and ends in an ellipsis. A single very long word in a long-text field is cut the same way. So real entries like long tournament names, lake names, e-mail addresses and phone numbers come out unreadable. Every value should be printed in full, wrapping onto more lines where needed.

While fixing this, several related problems should also be corrected:

- Money amounts that are stored as plain decimal numbers should print as money, and their totals should come out right.
- A number column should be able to print a fixed number of decimals, chosen in the layout file as, for example, "number 2", on every row and on its totals.
- Dates should use the same form as the rest of the application, not the locale's short form.

Today the Measure helper has two paths. The elided method cuts any text that does not fit its width with Qt::ElideRight, and wrap breaks long-text values at spaces but still elides a single word wider than the line. Elision is used for column captions, for the total cells, for every non-LongText cell in the table, and for the values in the record view. Its only shortcut is a check that the text is short enough that even the widest letter would fit. So anything past that limit in an ordinary column loses its end. Sample data with realistic long values, such as a divisional championship name or a hotel name, makes this obvious.

I want one path and no cutting. I will remove elided and make wrap the only measure. wrap will take a bold flag, because captions and totals are set in bold. It keeps the quick single-line return, but now only when the text also has no newline; before, a short text containing a newline went through unsplit. A word wider than the line goes to a new breakWord helper. breakWord puts as many letters on a line as fit, and always at least one, so a very narrow column cannot loop forever. The last piece of a broken word becomes the current line, so the next word can still join it. I compute the width of a space once per paragraph; it is only added when the line is not empty. The word-width cache holds body widths only, so bold widths are measured directly rather than mixed into it.

Wrapping everywhere means several fixed single-line heights must grow. The caption band was always one line high. Now each caption is placed at its own line offset, PageWriter's setCaptions takes the band height, and startPage moves each caption by its stored top instead of overwriting it. For totals, I wrap each summed value first and reserve the tallest count of lines, plus the label line when it sits on its own line. Each extra line goes into the same row through a new dy offset on text, and the label is wrapped too when it sits on its own line. In the record view, a pair row starts at rowStart and grows to the taller wrapped value. The pieces then come out of line order when the left value wraps and the right pair is added after it. I stable-sort them by line, because the placing code probably expects ascending lines.

The remaining fixes are small. Some money is stored as a double rather than as scaled integer cents. Sums::add then adds it unscaled with toLongLong, and format prints it raw. Both will use std::llround of the value times money::scale. ReportColumn gets a decimals field, -1 meaning "print as stored". For that, format must take the whole column instead of its kind, and the header and every caller change with it. The layout parser must accept "number N" for N from 0 to 6 and reject decimals on any other kind. Dates, including the printed date in the page header, go through fieldvalue::dateText so the report matches the rest of the application.

I considered only widening columns or shrinking the font. Neither helps once data is long enough, and elision will always hide something, so wrapping is the one answer that keeps everything.

The test should fill every non-vault table with long but believable values, lay out each shipped layout, and confirm that no printed text contains an ellipsis and that each value appears whole across its lines. It should also check that double-stored money formats and totals correctly, that fixed-decimal columns print that many decimals, and that the parser rejects decimals on non-number kinds or outside 0 to 6.